When Setup stops acting as the desktop user and that revert fails, the failure is ignored today. The thread keeps the user's identity and goes on with the rest of the install under that user's account, as if the revert had worked. A failed revert should be treated like a failed impersonation. Setup ends with exit code 30 and the usual "install as an Administrator" message, which names the revert and its error code. Anything already installed is rolled back, and nothing more is done as the user. This applies both to token preparation at start-up and to the install itself.

Right now `SetupActingUser::End` returns void and just calls `services_.desktopUser->End()`. `Begin` already treats a failed impersonation as fatal: it builds `ActingForUserFailure(false, L"Impersonate", ...)`, logs it and throws, except in DiagMode. Nothing similar exists for the way back. The in-memory `MemoryUserAccounts::Revert` also cannot fail at all, so the gap has never been exercised. A thread left impersonating after a failed RevertToSelf would write HKLM, Program Files and the rest with the user's token. That is wrong, and worse than stopping.

I want `End` to report what happened by returning bool. `SetupActingUser::End` then mirrors `Begin`. On failure it sets `revertFailed_` and, outside DiagMode, throws the same kind of fatal with L"Revert". I'll move the shared log-and-throw into `Fail`. Once a revert has failed, `Begin` must refuse. The rollback that runs while the exception unwinds must not impersonate again on a thread whose state is already unknown. I could instead handle the failure inside `DesktopUserScope`, but only the Setup side knows about exit code 30 and DiagMode. So the scope should stay generic. When `End` returns false it logs an error line saying what follows still runs as that user. When `End` throws, the exception passes through: the destructor becomes `noexcept(false)`. The one exception is when another exception is already unwinding, and then it must be swallowed so that the first one arrives intact rather than terminating the process.

The desktop user's `PrepareToken` also reverts after its folder test. A failure there has to surface as `kNoTokenObtained` with `LastError` carrying the code, so that start-up ends with 30 too. `Services` should hold a plain `DesktopUser*` so fakes can stand in. The fake in the link tests moves to a shared support header and gains `reachable` and `revertError`.

The tests need `revertError` on `MemoryUserAccounts`, which leaves the thread impersonating. They should pin down several things. At start-up the result is exit 30 with "(Revert error: 1314)". During an HKCU registry write the short text and the log line must match, the program file must be gone after rollback, and the impersonation count must rise by exactly one. They should also cover the scope's passthrough and swallow behaviour.